The options table for the drsv command has one entry, the "-label" row, that sits a column out of line with the rest. Its source should be tidied so it stays consistent with the project's formatting while nearby code is being cleaned up.

This file builds kRows, the DrucmdOption table for DrsvOption, laid out three entries per line with the third column aligned. On the "-where"/"-udict" line there is one space too many before the "-label" entry. The "-udict" entry is one character longer than "-mode" on the line above, so the padding that aligns "-mode" overshoots by one here. I am dropping that single space so "-label" lines up with "-markup", "-shared" and "-threshold". Nothing else in the table changes: the option names, counts, kinds and bounds stay the same, and so does kTable.

The real work in this round is elsewhere. The refusal path stops using kDrxfErrTable and kDrxfErrWriter and pushes kDrxrErrNoTable and kDrxrErrRows instead, and the tests are updated to match. This file only gets the alignment fix so a formatting check passes cleanly. Behaviour is unchanged, so no test is needed here. A formatter run over the file should now leave it untouched.